The archive menu entries for repairing and compacting the archives do nothing at the moment, and there is no way to save a copy of the archives from the program. When the database turns out to be damaged at startup, the user only gets a bare "ATTENZIONE! DATABASE DANNEGGIATO" warning, and the program quits with no chance to repair. Damage found later, while the program is running, is never offered for repair either. Users need working repair and compaction, a way to save a copy of the archives, and an offer to repair whenever damage is found.

Today Main::MDIForm_Load calls openArchives and returns any outcome other than Ready straight away. main then deals with it. For DatabaseDamaged, main prints the reason to stderr, shows a fixed "ATTENZIONE! DATABASE DANNEGGIATO" warning and exits with code 2. In the archive menu, "VoceRgnChv" and "VoceCompArc" are defined in menuDefs, but buildMenus never calls enable for them, so they have no handler. Nothing reacts when the database layer detects damage after a successful open, even though it offers setDamageHandler.

I plan to collect the maintenance work in an ArchiveMaintenance class. It covers repair, compaction, saving a copy, the offer to repair, and whatever checks must run after a successful open. Main just creates one with the context and itself as parent, then delegates to it. I add a "VoceSalvaCopia" entry, "Salva copia archivi ...", just before the exit separator. Then I wire all three entries through buildMenus to new slots that only forward to the class. Keeping the logic out of Main avoids making the form any larger.

At startup I keep the outcome mutable. If it is DatabaseDamaged and offerRepair succeeds, the outcome becomes Ready and loading goes on. The dialogs also move from main into the window, because that is where the user is. AlreadyRunning shows the error text as it is. DatabaseUnusable shows the raw error when the failure is OpenFailure::Newer, since that message already stands on its own. Otherwise it wraps the error in "Impossibile aprire l'archivio %1:\n\n%2" with the database path. main is adjusted to match. AlreadyRunning returns 1 with no second dialog. DatabaseDamaged and DatabaseUnusable only log to stderr and return 2. The edge case to respect is that MDIForm_Load must not show a dialog that main shows again.

After a successful open I call maintenance.afterOpen(). Then I register a damage handler. Damage met while running makes the database refuse further saves at once. The repair offer, though, must not pop up in the middle of whatever modal dialog caused the write. So offerRepairWhenIdle starts a 200 ms QTimer that does nothing while QApplication::activeModalWidget() is set. Once the user is back at the main window, it stops, schedules itself for deletion and calls offerRepair. A single-shot QTimer::singleShot would fire too early when a modal is open, so polling is the simpler choice. noteDamage has to become public so the maintenance code can report damage it finds by checking the file. Its comment says that from then on nothing more is written.

A test should cover several cases. A damaged database at startup with the repair accepted must reach Ready, and with it declined must return the damaged outcome without a second dialog from main. The Newer failure must show the raw error, not the wrapped one. A damage report raised while a modal dialog is open must not offer repair until that modal closes, and must offer it exactly once. The three menu entries must be enabled and call their handlers.